The CorIpx benchmark sources and the tests around them do not match the project's formatting rules. Includes are out of alphabetical order, and several calls run past the column limit, so a format check reports them. Bring these files into line with the formatter's output so that the check passes and later reviews show only real changes. Behaviour must not change.

This benchmark file has two kinds of formatting drift. The first is in the include block, where "npa_packets.h" comes before "cornwthk/cornwthk.h" and so breaks the alphabetical ordering of the local includes. The second is that two statements are too long for one line: the loadAdapter call in corIpxPortBay, which builds the path from WF_SIM_PROFILE_DIR and "portbay-npa.adapter", and the headerWith call inside BM_CorIpxTaggedRequest. The sibling bench file, the NpaPackets tests and the CorIpx test helper header have the same problems: includes out of order, such as "protocol/adapter_layout.h" sitting too low, plus over-long calls and a hand-aligned byte table. Fixing this one file alone would leave the format check failing on the others, so I will reformat all of them together.

I want the formatter's own output rather than hand-wrapping the lines. A hand edit would probably be undone the next time someone runs the tool. Because only whitespace and include order change, there is no new behaviour to test. Reordering includes could in principle expose a header that depends on an earlier include. Here it moves "npa_packets.h" below cornwthk, and in the other files it moves "protocol/adapter_layout.h", "broker_bench_world.h" and "port_bay_alerts.h", and I will still build and run the benchmarks and the NpaPackets and CorIpx tests to confirm everything compiles and behaves as before.